The reasons we give when a signature or trusted key is refused, when a download fails, and when the gateway link breaks are still loose string literals scattered through the code. They bypass the catalogue of sayings every other message goes through, so they get no stable name, no journal severity, and no recorded destination (window, standard error). Bring all of these reason texts into the catalogue with their wording unchanged, so each can be found, journalled and routed like the rest, and the link status line keeps reading exactly as it does today.

Today the catalogue has a `says` namespace of `Saying` constants, each carrying a name, a text with optional `{placeholder}` fields, a journal level and a destination mask. It ends with entries such as `kBadDiscoveryTarget` and `kBroadcastFailed`, and every entry is listed in the `kAll` table. The refusal and failure reasons live elsewhere as bare literals. `LinkBreakText` is one clear case: it is a `constexpr` switch over `LinkBreak` returning "closed here", "connection refused", "closed by the gateway" and so on, with "unknown" as the fallback. Text that never enters the catalogue cannot be named, counted or given a severity, and that is the gap to close.

I will add one `Saying` per reason, grouped by where it is used. First come the signature reasons: not signed, bad text, unknown key, not verifying, read, map and size problems, the trailer checks, the signed-for-file and signing-time checks, and the line-by-line format complaints. Next are the trusted-key file problems, then the download failures, then the link breaks. Wherever the old wording carried a variable part I keep it as a placeholder: `{why}`, `{key}`, `{error}`, `{length}`, `{file}`, `{limit}`, `{path}`, `{cause}`, `{id}`, `{size}`. The texts stay word for word, including "no reply within 15 s", because they sit inside larger refusal or failure lines and changing them would change what people read.

Levels and destinations follow how each message reaches a reader. Signature and download reasons are errors that go to both the window and standard error. The trusted-key configuration reasons (`kKeyFirstLine`, `kKeyNotBase64`, `kKeyFileUnusable`, `kKeyIdTwice` and the like) and `kLargerThan` go to standard error only, since they come from configuration rather than from something the user sees in the window. `kLongerThan` and `kHoldsNul` go to both. The link reasons are warnings for the window alone: the link comes back by itself, so a break is not an error. I add every new entry to `kAll` so that any check running over the catalogue covers them.

In the link-break header I include the saying header and have each case return the matching `says::...text`. The function then has to drop `constexpr` and become plain `inline`, because reading those objects' members is probably not usable in a constant expression. An alternative would be to keep the literals there and only mirror them in the catalogue, but that leaves two copies that can drift apart. Returning the catalogue's text makes the catalogue the single source.

Other changes follow from this. The `says` constants must be visible from that header, so the saying header probably needs matching `extern` declarations for the new names, and I have to check that. I also need to look for any caller that used `LinkBreakText` in a constant context, since losing `constexpr` would break it. The call sites of the signature, key-file and download messages should switch to the new sayings and fill in their placeholders, and I still need to go through those sites.

Tests should pin down several things. `LinkBreakText` must return exactly the old strings for every `LinkBreak` value. Every saying in `kAll` needs a unique name, and that includes the two reusing `"{path}: {cause}"` (`kKeyFileUnusable` and `kDownloadFileProblem`), which share a text but not a name. The placeholders in each text should match the fields the callers supply. Each new entry should carry its intended level and destination mask, especially the link sayings being window-only warnings.